When list view columns size automatically, a narrow column can be squeezed until its header caption no longer fits. The caption gets cut short or elided even though another column has pixels to spare. Every automatically sized column should stay at least as wide as its caption. This should hold right away when a caption is changed to longer text, and the extra room should come from the other columns.

Today RefreshColumns in TVirtualListViewStore collects the stored widths and, with FColumnAutoSize on, passes them to ProportionalWidths against PlatformClientWidth() minus 30. It knows nothing about captions, so a short column stays short even under a long title. It also returns early when only captions change, so a longer caption never triggers a resize. I want a per-caption minimum, measured by the platform. That means a PlatformCaptionWidth virtual on the store, returning 0 when headless. The Qt TVirtualListView overrides it through a shared helper, CHHeaderSectionWidth, which asks the header's style for the section size, including margins and the sort arrow. The file list view gets the same override. Its header elision can also skip eliding when the section already fits the caption.

RefreshColumns must also run its width pass when only captions change and autosize is on. ProportionalWidths takes the caption minimums and has to take the deficit from the other columns. The test should resize the view so one column is 50 pixels wide, then set a long caption on it. It should check that the column becomes exactly the measured width and that the two sections still add up to 200.